The C/C++ source file asks "Save changes of x.c?" through its own private message box and its own test hook, and it logs its messages in colours written out as bare numbers (red, blue, navy). The rest of the application already has a shared confirmation dialog and shared colour handling, so this file behaves and tests differently from everything else. The question should go through the application's common Yes/No/Cancel dialog, parented to the project's memo, and the log colours should be the common error, warning and notice colours. Tests should answer the question the same way as every other dialog.

Today TCppFile::QuerySave calls a local Ask function. Ask uses a hook, g_question, when one is installed through SetCppFileQuestionHook. Otherwise it shows QMessageBox::question with a null parent and turns the Qt button back into the numbers 6, 7 and 2. Those numbers are declared locally as kYes, kNo and kCancel. In the same anonymous namespace sit kRed, kBlue and kNavy as $00BBGGRR integers, and they colour the log lines. The missing-file and unreadable-file messages use red, the fallback to UTF-8 uses navy, and "saved." and "saved as" use blue. The test file repeats every one of these constants by hand. TFileAnswers keeps a Replies vector and a Questions vector just to drive the hook.

Most of this is parallel infrastructure. The application probably already has a MessageDlg with mtConfirmation and mbYesNoCancel that returns mrYes, mrNo and mrCancel, plus a message-box answering helper for tests, TMessageAnswers. It also has named log colours. The C/C++ file has its own copies of them. So I'll drop the QMessageBox include, Ask, the hook and the magic numbers. I'll call MessageDlg through TF_Dialogs.h and take clLogError, clLogWarning and clLogNotice from TF_Colors.h. QuerySave keeps its meaning: No returns 0 without saving, Cancel or anything else returns 1, and Yes returns 0 only when Save() succeeded and left the buffer unmodified. That last rule still covers the cancelled dialog and the failed write.

I could keep the hook and point its default at MessageDlg, which would spare the tests some churn. But then there would be two ways to answer one box, and the common answering helper would not see this question. One mechanism is better. For the parent, I'll pass m_project->GetMemo() when there is a project and nullptr otherwise. That keeps the null-project constructor path working while placing the box over the editor in the normal case.

The colour swap assumes the named colours mean the same thing as red, navy and blue did. I map error to red, warning to navy and notice to blue. Whether the numeric values are identical is something for the colour header to settle. The tests should compare against the names and not against numbers. While I'm at it, both stylers do their own BGR-to-QColor conversion: the assembler one inline, and the C# one through a helper it calls Bgr. They should use the shared ColorFromBgr. Their colour tables switch from uint32_t to int32_t to match that helper's argument. The table values stay at or below 0xFF0000, so that is fine.

Other places need to change with this. The declaration of TCppFileQuestion and SetCppFileQuestionHook in the source editor header goes, along with its <functional> include. TFileAnswers loses Replies, Questions and m_oldQuestion, and its constructor and destructor stop installing and restoring the hook. Its comments should now speak only of file dialogs. Anything else that called SetCppFileQuestionHook still needs a search.

For tests, the QuerySave table should state replies as mrNo, mrCancel and mrYes in a std::deque and install a TMessageAnswers per case. The cases that matter are unmodified (no question asked), No, Cancel, Yes on a named file, and Yes on a new file where the dialog is cancelled, named, or points into a missing folder. The "asked" expectation now has to be read from the message-box helper, not from answers.Questions. The save and UTF-8 fallback tests should check the log colours by name, clLogNotice and clLogWarning.